Pasting, dropping, or committing text from an input method or assistive tool can leave a numeric entry showing a number other than the one computed, for example a paste cut short to the entry's length. Such text should be taken whole when it fits and is a number, and refused whole otherwise.

Today the entry relies on QLineEdit's maximum length, so a paste is silently cut to fit: "-5e-12" becomes "-5e-". I am moving the limit into NumericEntry itself, as characterLimit, and leaving maxLength unset, because maxLength would trim the text before any judgement could see it whole. A validator then decides on the whole inserted text. The consequence for this layout test is that maxLength() no longer says how many characters an entry holds. Left alone, it would report Qt's large default, and the check that a run of '8's fits the entry's width would fail.

So the width check has to iterate NumericEntry children and use characterLimit() instead. It keeps the same margin of 8 pixels. Iterating NumericEntry rather than QLineEdit narrows the loop. I still need to confirm that every entry on the form is a NumericEntry, so that no plain line edit quietly drops out of the check. The test needs the numeric_entry header.